Batch quotes from the command line and from the window report prices, performance figures and the band's ends, but they say nothing about how the finished assembly actually performs with the connectors fitted. The result page in the window has no view of it either. We have specification data for cables and connectors, so each successfully quoted row should carry the as-built figures: insertion loss at the band's edges and middle, VSWR, return loss, PIM, electrical length, delay, weight and bend radius. These should go in both the CSV and JSON output and match what the window shows. Failed rows stay blank, and bad specification lines are reported rather than stopping startup.

Today the test helper Sources() builds the quote sources field by field. It takes the price list, rates, the rates-available flag and the jumpers from W().QuoteSources(), and it computes the jumpers.dat path with AppPaths::ProgramFile. The wizard driver and RunQuoteCommand also build that struct by hand. None of them hands the quote the specification data, so a quote cannot work out anything as built. The batch item carries Figures and the band's begin and end points, and BatchCsv and BatchJson write only those.

I'm giving TQuoteSources one more member, a pointer to the specs. TfrmMain::QuoteSources fills it with &Specs, and the command line fills it with &installation.Specs. A fuzz fixture that has no specs passes nullptr, so the quote has to tolerate a missing source. In the test and the wizard, I'm not adding one more positional field to a hand-built struct. I assign W().QuoteSources() whole. That is shorter, and it means the next field added to the struct can't be silently left out. QuoteRow copies quote.AsBuilt into the item.

BatchCsv places the as-built columns after the band-edge columns and before "warnings". The headings come from AsBuiltKeys(), so the CSV and JSON share one list. Rows with an error get blanks sized by twice BandEdgeKeys plus AsBuiltKeys, which keeps the columns lined up. In JSON, "as_built" is an object keyed the same way. Every key becomes a number except pim_condition, which is text; a "n/a" there becomes an empty string. LoadForQuoting writes the spec problems to stderr. At startup, malformed spec lines are gathered into one message that names each file and line, and the good lines still load.

There are several edge cases. A row that fails lookup must give twelve empty cells, not partial numbers. A feeder fitted with a connector at the top only has one connector. Its N connector has no spec data and must not sink the whole row. The weight for a feeder is per metre, unlike a jumper's per-foot figure. A feeder priced over several result lines repeats the same as-built figures on each line. The bottom connector's VSWR is seen through the cable's loss and back, so the combined VSWR is not just the sum.

In engineMatchesWindow I check that grdAsBuilt, on the page currently shown in PageControl1, displays the batch's AsBuiltRows value for value, offset by one column. That pins the window and the engine to the same numbers.

In commandLine I write a specs.dat with the two 7-16 connectors and KRV4-50B, and add the feeder row, giving five CSV lines and three JSON rows. The tests should check several things. The first as-built column must sit right after average_power_kw_end. The twelve headings must equal AsBuiltKeys(). The jumper's figures are worked out by hand: losses 0.18 to 0.30, VSWR 1.21, return loss 20.55, PIM -155 and "2 x 20 W", length 2.08, delay 6.93, weight 0.70, bend 125. The failed row must be blank. Each of the three feeder lines must carry the same one-connector figures. The JSON object must have twelve keys, vswr_max 1.21 and pim_condition as text. The error assertion has to move from the last row to row 1, since the feeder is now last. The startup test pins one message that gives both line numbers, and that the window isn't terminated.